The timing benchmark for the picture cycle measures only two things on their own: LoadPicture (read plus decode) and DecodeJpeg on bytes already in memory. The cycle tick does more than that. It also drops the previous picture, and the decoder always writes into a freshly allocated bitmap, so the first writes to new memory are part of its cost. With no separate numbers for releasing a picture or for touching a fresh bitmap-sized block, the benchmark cannot show where a slow tick spends its time. Please report these stages alone too, in the same style, so the tick's cost can be accounted for.

Before the Qt application starts, the isolated loop times LoadPicture and then DecodeJpeg on each pass. For each one it records wall time with Clock::now and bench::msBetween, and main-thread CPU time with bench::threadCpuMs. The picture from LoadPicture is reset between the two timed sections, outside both. So the cost of freeing a decoded picture is never measured. The decoded result of DecodeJpeg is a local that dies at the end of the iteration, also untimed. Neither stage's numbers separate the decoder's own work from the page faults of writing into a new allocation.

The tick probably spends real time in those two places. A bitmap of kWidth by kHeight at WorkBitmap::strideFor(kWidth) stride is large. Allocators usually hand blocks that size straight to the OS, so freeing one unmaps it and the first writes to a new one fault every page in. I want two more stage measurements. One times the release of a loaded picture. The other times allocating a block of exactly the bitmap's size and filling it. The fill can be a memset to a mid-gray byte, and using make_unique_for_overwrite keeps value-initialization from doing the first touch outside the timed region. Together these tell me how much of DecodeJpeg's time is page faults and how much of the tick is teardown.

Four timed stages with the same four-line wall/CPU bookkeeping would repeat themselves, so I am folding that pattern into a small Stage struct. It holds wall and cpu vectors, and its run method takes a lambda and pushes both deltas. The loop then reads as load, release, decode and first touch. LoadPicture's result goes into a unique_ptr<WorkBitmap> declared outside the lambdas, so the release stage can reset it. I could instead time the release of the DecodeJpeg result. But releasing the LoadPicture result matches what the cycle does with the previous picture, and it keeps that release out of the decode stage's timing.

The compiler might drop work whose result is unused. The malloc plus memset plus free in the first-touch stage is an obvious candidate, and that would make the number meaningless. A volatile uint8_t sink fixes this. The decode stage stores the first byte of the decoded data into it, and the first-touch stage stores the middle byte of its block. The decoded bitmap in the decode stage is a temporary destroyed inside the lambda, so its free falls inside the decode timing. That is slightly different from before, where the local lived until the end of the iteration, but it is small next to decoding and the separate release figure shows its size. The new code needs <cstring> for memset and <memory> for make_unique_for_overwrite. The latter is C++20, which the build probably already targets, but I should confirm it.

On output, the two new lines go right after the DecodeJpeg line, with first writes before release. The longest label, "first writes to a fresh bitmap-sized block", is 42 characters, so the label column in printSpread widens from 40 to 44 to keep the columns aligned. The comment above the loop should name the new stages and explain why first touch matters here: the decoder's destination is always new memory.

This is a benchmark, not a test, so there is nothing to assert. What I check is that it still prints one line per stage with median, min, max and CPU, and that the existing cycle, refresh and wait lines keep their names and sources.